The camera machine module builds its configuration paths by gluing a literal "/" between a folder and a name: the machine's directory plus "/camera", and the sensor's config directory plus "/vyxcamera.ini". That works on Linux but gives mixed-separator paths on Windows, where we now want to build and test the module. Paths the module builds should use the platform's own separator, so the camera machine and the camera sensor find their configuration files, and show sensible paths in traces, on every platform the module targets.

Right now the MCameraMachAbstract constructor hands MMachAbstract the string directory + "/camera". The resulting directory is what MCameraGlobals_SetConfigDir receives. It is also the folder Open passes to MTessorProbesystemDB for probesystemdb.ini and volatile_probesystemdb.ini. CSensorVyxCamera::GetInstance then reads that config dir back and appends "/vyxcamera.ini". On Windows this produces something like "C:\cfg/camera/vyxcamera.ini". The loader may accept it, but it is inconsistent, and tests that compare paths will not match what the module writes.

The msl file-ops header already offers file_join. I'll use it in both places: the constructor and the sensor's GetInstance. The sensor file needs the mfileops.h include for that. This is better than adding a local #ifdef around a separator character. file_join is probably the shared place that decides the separator, and it can handle trailing separators on the input folder, although I still need to check how it treats an empty directory or one that already ends in a separator. GetInstance only builds the path when the directory is not empty, and that guard should stay. While in this file I'll also let the formatter tidy a few wrapped lines and stray blank lines, one between functions and one at the end. None of that changes behaviour.

The test support needs to learn the same convention. That means a kSeparator constant per platform, a Native helper that rewrites '/' into it, and TempDir::File documented as joining with kSeparator. Tests can then predict exactly what the module passes to MCameraGlobals_SetConfigDir and what GetInstance traces. The module test also has to stop depending on dlopen and dlsym. It can load through MModule instead. On Windows, the check for exactly three exports (IsProxy, NewMMachAbstract, SetDefaultTracelevel) should read the DLL's export table rather than run nm. A test should pin down that the camera config dir equals Native(directory + "/camera"), and that the sensor resolves vyxcamera.ini under it.